The end-to-end suites test some behaviours twice. In the Faults rows, the case of both answers arriving after the answer wait, the right answer followed by an appended wrong one, and two motors 0 sending answers that disagree each repeat a case that is, as far as I can tell, already pinned down elsewhere. Runs does the same for a relative device path, and the tap-over-sim suite for an identifier mismatch. The duplicates slow the suite, and when behaviour changes they fail in several places at once. Each behaviour should be covered in one place only, with comments that say where that is.

Today faults_rows starts by building a local string, late, which is "delay=" plus ANSWER_WAIT and 200 ms. Only one row uses it: BothAnswersAfterTheAnswerWait, where motors 2 and 6 both answer late and the run expects timeout(15, 4) and exit 255. The note beside StrayBytesAfterAControlAnswer that a late control answer is Rows/Timing's suggests that timing of late answers is meant to belong to the Timing suite. I take this row as a repeat of that coverage. Before I delete it I still need to confirm that Timing really checks an answer that arrives after the wait.

RightAnswerWithAWrongOneAppended looks like a repeat too. The row just above it already states that only the first four bytes are the answer and the rest stays unread, and StrayBytesAfterAControlAnswer covers discarded leftovers. CollidingAnswersThatDisagree is the third one. It combines "--motor 0" with "--motor 0:reply-id=2" and expects mismatch(0). That is a wrong identifier arriving on the line, which the WrongAnswerThenTheRightOne and EchoOfTheCommandWithAByteChanged rows already reach through mismatch(...). I will remove all three rows. The section comment becomes "Cut short and overlong answers", because late answers are no longer handled there. With the only user of late gone, the variable goes as well. I should also check whether ms, ANSWER_WAIT or timeout are still used anywhere in this file, so that no helper is left orphaned or an include becomes dead.

The same trimming applies to other files. In Runs, RelativeDevice goes, and the DeviceOutsideDev comment changes to describe only the path outside /dev being resolved before the lookup. In TapOverSim, the identifier_mismatch row goes, leaving honest_motor and the leftovers rows. Reading the trimmed rows, I need to make sure that a relative device path and an identifier mismatch under the tap are each still covered by some other test. If they are not, I would be losing coverage, not removing a duplicate.

No new test is needed. What matters is that the rows that stay still compile, still pass, and keep their expected exit codes: changed(1) with 0, mismatch with 254, and the timeouts with 255. After the change, every behaviour the removed rows described should still be asserted exactly once somewhere in the suite.